At the end of an external sort, the last buffer of items is written to the temporary file like every other run, and then read straight back in for the final merge. That last write and read is wasted disk I/O on every build that spills, since those items are already sorted in memory. The merge should take the final run directly from memory. Output must stay the same, including the rule that equal keys come back in the order they were added, in both directions.

Right now `flushRun(true)` treats the last run like any other. It opens the file if needed, encodes the sorted items into it, and records a `Run`. Then it calls `prepareMerge`, which calls `releaseRun()` and sets up a read window per file run. `nextMerged` refills the run it returned last and picks the smallest `current` item, with the lower run index winning ties. So the final buffer goes through the file even though it is sorted in RAM when the merge starts.

My plan is to return early from `flushRun` when `last` is set. I will reset a cursor `nextInMemory_` to 0 and call `prepareMerge` without writing anything. `prepareMerge` must stop releasing the buffer, because the merge now reads from it. In `nextMerged`, the buffer becomes one more merge source, read through `item(order_[nextInMemory_].slot)`. `lastRun_` gets a sentinel, `kMemoryRun`, so the cursor advances only after a memory item was returned. The memory run holds the newest items, so it must lose every tie. I compare it last, using a strict less-than against the best file item, which keeps the order in which items were added. The loop now tracks a `smallest` pointer, so the memory candidate and the file runs compare the same way. A short prefetch ahead in `order_` helps the random slot reads. The header comment needs to describe the new end-of-sort behaviour, and the `lastRun_` comment should explain the sentinel.

Several things still need a look. `order_` must already be sorted when the early return happens. The buffer must still be freed once the sort closes. I also need to confirm `prepareMerge` is never reached with an empty `runs_`, because it divides by `runs_.size()`; that case probably goes to memory mode instead. Peak memory during the merge now includes the buffer as well as the windows. Tests should cover a multi-run sort whose equal keys span both file runs and the last buffer, in both directions. They should also cover a last buffer holding only a few items, and check that the output matches the old results.